The per-frame lone-animation path in Object's update and draw does needless work. Both prefetch the animation list, yet the usual call reads the kept animation first and never touches the list. When the kept animation no longer holds, the object's graphic slots are loaded and checked a second time before the animation is found again. Update and draw should warm what they actually read first. The re-check should read the slots only once. Behaviour must not change.

Today LoneAnimation loads the first slot and ORs slots 1 to 3 to see that they are empty. If the first slot is filled and keptGeneration_ matches AnimationList::SelectionGeneration(), it returns keptAnimation_ straight away. Otherwise it calls KeepLoneAnimation. That goes through LoneAnimationList, which loads all four slots again, repeats the emptiness test, checks IsAnimationList, and only then asks the list for its current animation and keeps it. I want the slow path to reuse what LoneAnimation has already checked. So the null test on the first slot moves up into the early return. IsAnimationList is tested once after the fast path. KeepCurrentAnimation(list) only reads the current animation, stores it with the generation, and returns it. The order stays as it was: GetCurrentAnimation runs before the generation is read, because finding a selection outside the list can bump the generation. LoneAnimationList then has no callers, so I drop it and its declaration and rewrite the header comments.

The prefetch in Update and Draw now goes through FirstGraphicRead: keptAnimation_ when it is set, else the first slot's graphic. I assume GraphicTypes::AnimationList is index 0, which still needs a check. A stale kept pointer is acceptable here because a prefetch never faults. Tests should pin down four cases. A lone list gives true and its current animation, including null for none. Any graphic in slots 1 to 3 gives false. A non-list graphic alone in the first slot gives false. After a generation change or ForgetKeptAnimation, the animation is found again.